In GetDiskInfo, the reading of the disk model and serial is packed onto lines that run past the project's column limit, with the serial read wrapped in an awkward place. Reflow these lines so they fit the style rules and read cleanly, with no change in behaviour.

Right now the loop over block devices skips removable ones, reads the model from base plus "/device/model" and trims it on the same line as the if, then sets has_serial from a read of "/device/serial" or, failing that, "/serial". The serial line breaks straight after the equals sign and then runs the whole || expression onto one overlong line. That makes the fallback order hard to see and is probably what the formatter objects to. I want the if body on its own line and the || expression broken at the operator, with the second ReadLine lined up under the first.

This is layout only. The short-circuit order stays the same, so the "/serial" fallback is still read only when the device path fails. The FormatDiskInfo call, which trims the serial, is unchanged. No new test is needed. Existing tests of disk info output should pass unchanged, and it is worth running the formatter to confirm it leaves the new layout alone.